Deformatting a time fails when the text is laid out exactly as FORMAT writes it with a fill character. Take @T*5, where 5:55:00 shows as "*555*0". The fill characters that stand in for leading zeros split the digit run, so the text cannot be read back as the time it shows. Text written this way should deformat to the time it displays. Text typed any other way should be read as it is today.

DeformatTime now ignores the picture; its `(void)p` discards it. It tokenizes the raw text. For @T*5, FORMAT fills leading zeros of each digit group with the picture's fill character, so "*555*0" reaches Tokenize with asterisks in the middle of what should be a single run of digits. The tokens come out wrong and the parse fails. The picture is the only thing that knows which cells are fill.

I plan to normalise a copy of the text before tokenizing. I only do this when the text matches the picture cell for cell: its length equals p.width, and every literal and separator cell holds exactly the picture's character. In that case, each hour, minute or second cell that holds that cell's own ch character becomes '0'. Any other text is returned unchanged, so typed input like "5:55" or text with a wrong separator keeps the current behaviour.

I limit this to digit cells so that a fill character that also shows up as a literal is never rewritten. Blank text still returns "0" before any of this runs. One test should pin down that "*555*0" under @T*5 reads back as 5:55:00. Another should check that text of a different width, or with a mismatched literal, is tokenized as typed.